The shorts feed takes captions from any frame that posts to the newShortDetected handler. A cross-site frame inside the shorts page, such as an ad served from another site, can therefore replace the real caption. The feed should show only captions posted by its own top-level page and ignore those from sub-frames. The fact that a sub-frame's message was dropped should still appear in the log, along with the frame's origin, so the case can be diagnosed.

Today a message arriving on newShortDetected is probably taken as the caption whatever frame sent it. With site isolation in the real browser, a frame from another site runs in a renderer of its own, but its message still reaches the handler. So the fix must not assume that a cross-site frame is silent. The feed, or the bridge under ShortsVC, has to check which frame a message came from and drop anything that is not the main frame. Filtering on the caption text would be fragile. Filtering on whether the sender is the main frame matches what the page intends. The dropped message should be logged with the sender's origin so it can be diagnosed. The engine layer probably needs to pass that frame information and origin through to the handler, and I still need to look at how it does so now.

The test serves /shorts/ from 127.0.0.1 with an iframe on localhost. That forces a different site, and the frame posts "Ad caption #fake" as soon as it loads. The parent posts "Main caption #real" 200 ms after the iframe's onload, so the ad message arrives first. The test waits up to 30s for lbl_title to start with "Main caption". It then requires the log to contain the other origin and not to contain "Ad caption", so the rejected text itself must not be logged.